A skin can bind to the 3D view's numeric and gesture properties, but it has no way to show the OpenGL vendor, renderer and version strings. Skin authors want these as read-only text properties under the view's id (for example "v.vendor"), so they can display driver information. Each one should appear only when the skin actually refers to that name, and should carry a proper text description.

The exposer currently handles numeric parameters only. ExposeParam builds an identifier from the id, the prefix and the property, then describes a CParamInfo from a CPropertyDescription. Nothing in it covers read-only text. TConstPropertyWrapper is fixed to IConstParamInfo/CParamInfo, so it gets two extra template parameters, defaulting to the param types, which let a text wrapper carry a CStringInfo instead. I add ExposeConstString beside ExposeParam. It returns true when there is no id, or when the model's exposure reports no object exposure for the identifier. Otherwise it creates the wrapper, gives its info the identifier as name with an empty comment and default through a private DescribeText, and registers it with AddConstStringWrapper using mask 7 and a final argument of 1. That is a fixed mask, not one passed in by the caller. I also copy a whole CStringInfo in at once, as Describe does, so only one change notification fires.

In ExposeView3D, three text properties with a null prefix are looped over: vendor, renderer and version. Each one is built from a CGLTextsAccess getter. The test should check four things. Asking for "v.version.info" must not create "v.version". The vendor capture must be a ConstStringCapture and not a StringCapture. Its name must be "v.vendor", with an empty comment and default. Its value must follow the view's text, and it must become empty after DisconnectObjects.